When bluetoothd has crashed and its service has stopped, a scan or connection request on the central manager is simply ignored because the radio is not powered on. The app cannot recover without outside help. Scanning and connecting should bring the service back where possible and then proceed once the radio is on.

The documented contract for scanForPeripheralsWithServices is that it is ignored unless the radio is powered on. Before the radio's first report, it waits for that report and starts if the radio is on. A new scan replaces one under way or waiting. connectPeripheral has no powered-on condition stated at all. If bluetoothd crashes, the radio never reports powered on again, so a scan just sits there or is dropped and the app is stuck. I want both calls to be able to start the stopped service. The scan should then wait, like the pre-first-report case, and start once the radio reports on. Connecting should follow the same pattern. I am reusing the existing waiting mechanism rather than adding a separate restart call.

Edge cases: a new scan or stopScan while the service is restarting must replace or cancel the waiting scan. If the radio comes back off, nothing starts. Tests should check that a stopped service gets started, that the scan begins only on the powered-on report, and that a cancel during the wait leaves nothing pending.